The main window can end a transaction on the current connection, but it has no way to begin one. There is also no command that moves the keyboard focus to the database bar, and the Constraints query command is not enabled or disabled according to whether the connection can show table constraints. The current schema is always preselected in the trees and the tables dialog, even when the "CurSchema" setting is off. The properties dialog also needs a consistent way to show a driver's numeric limits, including "no limit" and unknown values.

Right now the frame has OnEndTransaction and OnUpdateEndTransaction, and nothing for beginning a transaction. OnUpdateEndTransaction has its own try/catch around GetDatabase().IsInTransaction(). It swallows the exception through CExceptionHolder and treats that case as "not open". GetCurrentSchema is an inline getter in the header that returns m_strCurrentSchema as it is, so it ignores theSettings.m_bCurSchema.

The begin and end commands need the same open-transaction check, with opposite signs. So I'll pull that try/catch into a file-local IsTransactionOpen(CRDatabase&) in an anonymous namespace, keeping the rule that a driver which throws has no transaction. Both update handlers then become one line each, guarded by IsConnected(). Because of the && short-circuit, the database is never queried while disconnected.

OnBeginTransaction runs BeginTrans through RunReportingErrors with the frame's HWND. If BeginTrans returns false or throws, bBegun stays false and IDS_BEGIN_TRANS_FAILED is shown. That means a thrown error probably produces two messages: the reported error and then the generic one. I should check whether that is acceptable, and that the string resource exists. The switch command just calls SetFocus on m_wndDBBar and is enabled only while the bar is visible.

The constraints update handler asks m_dbHelper.CanShowTableConstraints(DBOBJ_TABLE). It adds only the update half, so the ON_COMMAND for ID_QUERY_CONSTRAINTS presumably lives elsewhere. That needs a look.

GetCurrentSchema moves out of line so it can read theSettings, which means this file now has to include app_settings.h. Callers that relied on always getting the schema will now get an empty string when the setting is off. GetInfoLimitText formats a WORD SQLGetInfo value. It returns "?" when GetInfoWord fails, "no limit" for 0, and otherwise the decimal number cast to UINT for %u. It does no exception handling, so a throwing driver propagates to the dialog.

The header needs the new declarations and the message map needs the five new entries. ID_DB_BEGIN_TRANS and ID_VIEW_SWITCH_DBBAR need resource IDs and menu or accelerator entries.

Tests should pin down the following. Begin is enabled only when connected with no transaction open, and end is the inverse. A throwing IsInTransaction reads as closed. GetCurrentSchema is empty when m_bCurSchema is off. GetInfoLimitText gives "?", "no limit" and the plain number for the three cases, including 65535.